The BPMN corpus tests depend on a corpus directory that sits outside the repository, in a sibling shared checkout. When that directory is absent, every corpus test skips quietly. A fresh clone or a CI machine therefore passes while testing nothing, and a regression in the BPMN importer can go unnoticed. The corpus should ship with the tests in this repository so the tests always run. A missing or misplaced file should make its test fail loudly rather than skip. The licence notes that accompany the bundled files must not be treated as BPMN input.

Right now CorpusDir() resolves to ORBELT_SOURCE_DIR/../shared/corpus/bpmn. The REQUIRE_CORPUS macro calls GTEST_SKIP when that path is not a directory. EveryFileIsReadOrRefusedClearly, CorpusRefusals.StopWhereTheFaultIs and ToolExports.MatchReferenceCounts all start with that macro, so they depend on whatever happens to be checked out next to the source tree. The skip hides the absence of the corpus. A green run with skips looks the same as a green run that actually exercised the importer.

I'm moving the corpus under tests/data/bpmn inside the source tree and pointing CorpusDir() there. I'm also dropping the macro and its three call sites. I considered keeping the skip as a fallback, but if the data is part of the repo its absence is a packaging bug, and that should surface as a failure. A missing file now shows up when ImportFile or StereotypeCounts is handed a path that does not exist. The test that reads it then fails, and I'll leave a comment next to CorpusDir() saying so.

Vendoring third-party files like the bpmn-miwg-test-suite means carrying a LICENSES.md alongside them. The recursive walk in EveryFileIsReadOrRefusedClearly expects IsBpmnPath to be true for every regular file, and it tries to import each one, so it would flag that file. I'm skipping it by exact filename only, so any other stray file still gets reported. The kBroken set and the relative paths used by the parameterised cases stay the same, so the copied tree has to keep the bpmn-miwg-test-suite layout as it is. The data files themselves still need to be copied in. The build probably still needs a look to confirm ORBELT_SOURCE_DIR points at this project's root.